Writing a list line checks every byte of every cell to decide whether the cell must be quoted, and that check sits on the hot path when saving large lists. The per-byte check should be faster, and it must quote exactly the same cells as it does today.

Right now needsQuotes runs std::any_of over the cell with a lambda that calls isBlank, which treats a byte as blank if its unsigned value is from 0x01 through 0x20. The lambda then compares the byte with quote and with comma. That is one cast, two range compares and two equality tests per byte on every cell written. Benchmarks that time saving against raw writes probably spend much of their time in this loop. I want a single lookup per byte: a 256-entry constexpr std::array<bool, 256> built at compile time by an immediately invoked lambda. It marks 0x01–0x20, quote and comma, and the lookup indexes it with static_cast<unsigned char>.

isBlank stays, because other code in the file probably still uses it. The table has to agree with it exactly. Byte 0x00 stays unmarked, as isBlank excludes it, and bytes at or above 0x80 stay unmarked too. Casting through unsigned char keeps negative chars inside the table's bounds. A test should compare needsQuotes, or the emitted line, for all 256 byte values against the old rule, covering 0x00, 0x20, 0x21, 0x7F, the quote, the comma and high bytes.